When the drive drops off the link and later answers again, for example after a restart, a swap or a serial port that comes back, the tool carries on as if nothing happened. It is then unclear which drive it is talking to, and a powered drive may still be in test mode. Closing the tool can also leave a jog or a PC-controlled drive running. The tool should notice a returning drive and set it up again, and on close it should leave the drive stopped and released.

Today the StartUpControls struct holds only the connect and disconnect buttons and the reserved-data group. FormClose only calls pollCycle.EndTestModeBeforeRelease, so a jog the drive still runs, or PC control, outlives the tool. Nothing reacts when the drive answers again after a stretch of silence. I plan to have the link layer count failed exchanges in a row and report a return through link.transactions.DriveCameBack. Tool then handles it in a new private DriveCameBack: end test mode, set TestModeEntryDue, and call connection.IdentifyAgain.

The identify step must be skipped while the drive sits in its boot loader, because it does not answer the identity read. So I add the firmware panel ("Upgrade_Firmware") to StartUpControls and check whether it is enabled, along with the firmware transfer flags and NodePresent. On close, motionCommands.EndAtClose runs only when we are connected, the port is open and no firmware transfer has started. After that comes loop.Stop, so that no later tick moves the drive or puts it back into test mode. Tests should cover that no identification happens during a firmware transfer and that nothing is written on close over a lost port.